A task's alert reports itself as not showing until its asynchronous show has run. On a busy machine the task's first check of the alert runs before that show happens. The task then treats the alert as gone and stops early. The alert should count as showing from the moment it is asked for until it is hidden.

When showTaskAlert is called, the alert probably goes on screen only later, through an asynchronous show on the message thread. Until then, isShowing() likely reflects the component's real visibility, which is false. The task watches that flag to decide whether the user closed the alert. If its first watch runs before the show is delivered, the alert looks dismissed and the job stops. The fix I want is for the alert to keep its own record of being wanted on screen. The record is set when the alert is asked for and cleared by hide(), and it is independent of the component's actual visibility. I prefer this to making the show synchronous, which the code's async design argues against, and to delaying the task's first watch, which would still race.

The test must pump nothing before the first check. It then expects isShowing() to be true, to stay true once shownAlert() finds the alert, to become false immediately after hide(), and to remain false after notifications drain. A user close must still clear the record, and that test should keep passing.